Loading an image object from a pack is slower than it needs to be. The loader fetches stored pixels one row per read, and walking the pack to find a member reads each name one byte at a time, so large or many-member packs take a very large number of tiny reads. Loading should make far fewer, larger reads. Every image must come out pixel for pixel the same on both 5-5-5 and 5-6-5 surfaces, and damaged or truncated packs must still be refused with the same messages.

Right now `ReadRows` loops over the member's height and calls `ReadPackBytes` once per row, for exactly `width * 2` bytes, into the static `gRowBytes`. It then converts each little-endian 5-5-5 value into the surface's format, shifting each component by a `Placement` that `FillFromMember` builds at run time from the surface's masks. The buffer is 65535 * 2 bytes, sized for the widest possible row, so for ordinary widths most of it goes unused on every read. On the pack-walking side, `NextImageMember` reads the 4-byte size in one call and then the name with one `ReadPackBytes` call per byte. Both are probably where the time goes: many small file reads per member.

For the pixels, I will read as many whole rows as fit in `gRowBytes` at once. That is `sizeof gRowBytes / rowBytes`, which is at least 1 because the buffer holds one row of the widest 16-bit width. Each chunk is `min(rowsAtATime, height - first)` rows, and I convert row by row out of the buffer, so the final short chunk is handled. A height of 0 simply skips the loop. I prefer this to reading the whole member in one go, because that would need a buffer as large as any image. The existing static buffer already has room for this and stays off the stack. One thing I must confirm is that a zero-width member never gets this far, since the row count divides by `rowBytes`. Creating the scratch surface probably refuses it, but I will check.

While I am in the inner loop, the shifts can become compile-time constants. `ReadRows` is already templated on the format type that `dd::WithFormatType` picks, so I can take the masks from `Format::kLayout` and make `TopOfChannel` constexpr. That lets me drop the `Placement` struct and its setup in `FillFromMember`. This is only correct if each format type's `kLayout` matches the masks of the surface it is dispatched for. I need to look at `WithFormatType` and the format types to be sure the dispatch really keys on those masks, so that 5-6-5 still leaves green's lowest bit 0.

For the header, I will read the width, height and name in one read of up to 4 + `kMaxPackNameBytes` + 1 bytes, clamped to what is left in the input. Then I find the 0 byte with `memchr`. If it is missing, the message depends on whether the read was short ("ends inside a member's name") or full ("runs over 127 bytes"), which keeps the old two messages. A read of fewer than 4 bytes keeps the width-and-height message. Because this can read past the name into the pixels, I compute `pixelOffset` from the member offset and the name length and seek back to it. I will pull that seek into a small helper that `SkipImagePixels` can use as well. The check of `pixelBytes` against the remaining size then runs from the correct position.

The pixel loader reads from `found.input` wherever `Find` leaves it. So I need to make sure that after the header change the input still sits at `pixelOffset` when `ReadRows` starts. That should hold because `NextImageMember` now ends by seeking there, and this matters for both file-backed and in-memory inputs.

Tests should check that images decode identically on 5-5-5 and 5-6-5 surfaces. They should use a height that is not a multiple of the rows-per-read, a member of the widest width (one row per read), and a single-row image. On the pack side, a 127-byte name should be accepted, a 128-byte one refused with the over-127 message, and a pack cut inside a name, inside the size, or inside the pixels should each give its own message. Walking several members in a row should find each one at the right offset after the seek-back.